Reading a JSONL line that arrives in many small pieces gets slow when the line has a long stretch of trailing white space. Each new piece makes the reader look back over all the white space already at the end of the line, so the cost grows with the number of pieces times the length of that stretch. Also, white space released because it had split into too many held runs can be taken straight back into held runs on the next piece. Each piece should cost work in proportion to its own size. The line's content must not change.

Today, whenever `read_line` appends a piece without a line feed, `hold_trailing_space` scans `line.text` backward from its end over every white space byte. Once that trailing stretch reaches `kHoldSpaceFrom` it moves into `line.held`. Below that threshold nothing is moved, so a record fed in tiny pieces has the whole stretch rescanned on every piece. A second problem: when `line.held.runs()` exceeds `kMostHeldRuns`, the held space is released into `text` as bytes, and the next scan may find a long trailing stretch and hold it again at once, undoing the release.

My fix is to keep a running count, `space_at_end`, on `PartialLine` and have `hold_trailing_space` look only at the piece just appended. If the whole piece is white space, the count grows by its size. Otherwise the count becomes the length of the piece's own trailing white space. When the count reaches `kHoldSpaceFrom`, I hold the last `space_at_end` bytes of `text`, cut them off, and reset the count to zero. When held runs are released into `text` because they exceed `kMostHeldRuns`, I also reset the count to zero, so released space is not counted again right away. I prefer this over capping how far back the scan may go, because the count is exact for the bytes it covers and costs nothing extra per piece.

The count must never exceed the real trailing white space of `text`, or the resize would cut real content. Every other place that writes `text`, or starts a new line with a reused `PartialLine`, probably needs to reset the field; I still need to check those. An empty piece leaves the count unchanged. Tests should check three things: the same results for white space fed one byte at a time around the threshold, that a piece containing content resets the count, and that released space is not re-held by the next piece.